In the settings dialogs, pressing Enter in a field does not confirm the dialog. Users have to click OK with the mouse. Enter should accept the dialog in every settings dialog, as users expect, with the OK button shown as the default.

Today TSelVar builds its OK button with the generic CreateButton helper, just like the Cancel button. Nothing marks it as the default button. That is probably why Enter in ComboBox1 or any other field does nothing useful. Qt's QDialog presses the default push button on Enter, so calling setDefault(true) on the OK button is what's missing. I could call setDefault after each CreateButton call in every dialog. That spreads one rule across many constructors, though, and it is easy to forget in the next new dialog.

So I'll give the shared widget helpers one OK-button factory. It fixes the name "OKButton" and the caption "OK", sets the button as the default, and returns it. TSelVar and the other dialogs then call it instead of CreateButton. Each dialog keeps its own geometry, and the existing clicked connections to OKButtonClick stay as they are. A test should open TSelVar and check that OKButton isDefault(). It should also check that Enter triggers the OK handler and leaves Cancel untouched.